The JPEG test helpers can only make baseline or progressive Huffman files with libjpeg's default sampling. That leaves whole areas of the decoder untested: arithmetic-coded files, unusual chroma sampling, and files whose frame declares components that no scan ever codes. The decoder's guard against data too short for the image is about to be tightened, and it must be checked both ways. Hostile files that leave most components uncoded must be refused. Genuine arithmetic-coded images, which can pack millions of flat blocks into a few bytes, must still load. The helpers need to make all of these files.

Today `Encode` takes two positional bools, `Gray` and `Progressive`. Call sites read as `Encode(Blocks, false, true)`, which already says little. I need arithmetic coding and per-component sampling as well. A third and fourth bool would make the calls unreadable, so I'll turn the coding choices into bit flags. Grey, progressive and arithmetic combine freely as `Gray | Arithmetic` or `Arithmetic | Progressive`, and a plain zero means baseline. The flag is called `Gray`, so the parameter can no longer share that name. Inside the function I'll derive a local `IsGray` and use it everywhere the old bool was read. The existing test that passes `false, Progressive` has to move to the new form.

Sampling goes in as an optional list of horizontal and vertical factors, one pair per component. It is applied after `jpeg_set_defaults`, which would otherwise reset it, and after `jpeg_set_quality`. When the list is empty, libjpeg's defaults stand. Arithmetic coding is just `arith_code` on the compress struct, set from the flag. With these, one test can run a table of cases: baseline, progressive, arithmetic, arithmetic progressive, 1 x 1, 2 x 1, 4 x 1, 4 x 1 beside 1 x 4, and 4 x 2 with arithmetic. Each case should decode to the same four colours. The four-block image is too small for 4 x sampling, because averaging would smear across colour boundaries. The test should build quadrants of 2 x 2 blocks, 32 pixels square, and probe inside each quadrant.

For the flat-image cases I want a 4096 x 4096 colour image and a 2048 x 2048 grey one, so a helper that fills Across x Down blocks with one colour is worth having. At that size the pixel loop matters. Every pixel row within a block row is identical, so I'll refill the row buffer only when `Y % 8 == 0` and otherwise hand libjpeg the row already built. That works because `Row` lives outside the loop. The test should assert that the file is far smaller than one bit per block, so the case really probes the guard. It should then check that the corner pixels match the colour.

The decoder's `DataCanHoldTheBlocks` currently takes the minimum block count over components. So a frame can declare large components, code only a tiny one, and still pass, leaving libjpeg to build the rest from nothing. The decoder is moving to a sum over components, skipping arithmetic files, with a separate check that every component appears in some scan. To exercise that, I need a file no encoder would write. I'll assemble it by hand:
- a DQT of all ones;
- an SOF2, or SOF10 when arithmetic;
- four components, three sampled 4 x 4 and the fourth 1 x 1;
- for Huffman, a DC table with a single one-bit code `0` meaning a difference of zero;
- one DC-only scan over component 4;
- then zero bytes, one bit per block of that small component, and EOI.

Component 4 is Side/4 pixels wide, so its block count is ((Side/4 + 7)/8) squared and the data is that many bits rounded up to bytes. The old minimum check passes this file. The new sum check fails it under Huffman. Under arithmetic the sum check is skipped, so only the every-component check can refuse it. That makes the arithmetic variant the real test of that check, and a test should probably expect refusal for both codings.

I'll keep the marker bytes exact. The SOF length is 20 for four components and the SOS length is 8 for one. The DHT length is 20: a class/id byte, sixteen counts with only the first set to 1, and one symbol. A wrong length would make the decoder fail for the wrong reason, and the test would pass without proving anything.